The data-folder state is kept in process-wide globals: which folder is used, the last known record count, and the current user name. This state is being moved into objects that each caller passes in explicitly. The concurrency test helper reads and writes those globals directly, so it no longer builds against the new calls. Its add/edit/archive/restore/delete churn, the journal-versus-log check, the whole-file check and the lock-wait probe should keep working exactly as they do now. The data folder and user name should come from the helper's own state, not from globals.

The helper currently reaches all its shared state implicitly. `pick`, `check` and `whole` default-construct a `DataFile`, and `lockWait` default-constructs a `FolderLock`. The log and data file paths come from `DataPath(name)`. `churn` decides between adding and changing by reading the global `RecordCount`, adding whenever it is below 20 or a 20-in-100 draw comes up. `nextTag` stamps each operation by assigning the global `CurrentUserName` and returning it. The store calls `AppendEntry`, `SaveEditedEntry`, `ArchiveEntry`, `RestoreEntry` and `DeleteEntry` take only the record number, the identity and the entry.

The rest of the code now takes a `DataSet` explicitly. `FolderLock`, `DataFile`, `DataPath`, `ReadEntryList`, the converter and the backup code all take one. `RecordCount` becomes a member of it (`ds.RecordCount`), and the folder is read through `ds.folder()`. The helper has to follow. The obvious source is the object it already runs under. I will route every data access through `Tool->data` and the user name through `Tool->session.CurrentUserName`.

The alternative would be for each function to build its own local data set. That would be wrong here. `check` reads `DataRecords.Log` and the data file and compares them against the journals that `add` and `change` produced. The path it reads, the lock `lockWait` contends for, and the file `whole` inspects must all be the same data set the writes went to. `churn` also relies on the record count the store keeps up to date, and a fresh set would start with its own count rather than the one the store updates. Using `Tool->data` everywhere keeps the state single and shared. The same applies to the user name: `check` matches log lines ending in "by (\S+)" against each tag. The name `nextTag` sets must therefore be the one the store writes into the log. The store calls receive only `Tool->data`, not the session, so I still need to confirm they take the name from `Tool->session` and not from some other copy.

Some edge cases follow. `whole` returns 0 when `DataPath(Tool->data, DataFileName)` does not exist, and that stays. The check uses the same `Tool->data` for both the existence test and the `DataFile`, so the two cannot drift apart. `pick` still reads the record count outside the lock, which its comment already accepts as possibly stale. `lockWait` keeps its 60000 ms limit, and its lock is now built from `Tool->data`, the same set the writers lock. In `churn`, I need to check that the write paths keep `Tool->data.RecordCount` current; `ReadEntryList` sets it on reads. If the writers did not update it, the count would stay below 20 and the helper would only ever add.

Beyond this helper, other callers of the old default-constructed `DataFile` and `FolderLock` and of the one-argument `DataPath` probably need the same treatment. Wherever `Tool` is set up, its data set must point at the folder the test runs against.

For testing, a run of several helper processes churning the same folder, followed by `check` over their journals, should still pass. Every journal tag needs a matching log line with the right verb and user. The data file size must be a whole multiple of `EntryRecordLength`, and every record must decode. `lockWait` should still see the lock released within its limit. A focused case should also confirm that the name in each log line is the one `nextTag` set on `Tool->session`.